In the clip tree, Enter on a clip puts the whole clip on the clipboard, the same as a double-click, and there is no keyboard way to put only its plain text. Shift+Enter on a clip row, in the tree or from the search field, should put just the plain text. On a category row it should still fold or unfold.

Today ItemsTreeKeyDown handles VK_RETURN by calling ActivateSelectedRow with no arguments, and SearchEnter does the same. ActivateSelectedRow toggles a row that has children and otherwise calls host_.MoveSelectedToClipboard. I want ActivateSelectedRow to take a plainTextOnly flag, which both callers fill from GetKeyState(VK_SHIFT) < 0. Toggling rows that have children keeps first priority. For a leaf with the flag set, I look up the node and, if it is not a category, call host_.CopyClipAsPlainText with its id. I reuse the existing host call rather than add a second host method.

On the form side, CopyClipAsPlainText does not yet close the search or give the keyboard back the way MoveClipToClipboard does, and Shift+Enter from search reaches it. So I split that common work into EndSearchForPut and FinishPut, and both put paths call them. The test sets the shift state with SetKeyboardState. It checks that plainTextClips holds exactly the n2 clip, that moves stays 0, and that Shift+Enter on the expanded Notes category folds it.